pexmoor writes a value just below the largest double as 1.7977e+308, which lies beyond the doubles. The plot tool reads such digits as infinity. Those values are then reported as overflow, written as inf to the CSV, and can put inf or nan coordinates into the SVG. A time written that way is not refused either.

Values written in digits should read as the largest double of their sign. Only a deflection that really overflows should become infinite. A time beyond the doubles, or a span of times too wide, should end the run with a clear message and no output files.

Today a digit field whose correctly rounded value overflows comes back from the history line reader as an infinity, yet it is still marked finite. Only the special spellings such as 1.#INF are treated as not finite. The time check refuses only times that are not finite, so a time of 1.7977e+308 probably slips through as an infinity. The panel's x mapping subtracts times directly, and the path writer prints every point with %.1f without a check. Extreme values can therefore reach the SVG as inf or nan.

The root cause is the rounding of pexmoor's four-decimal output. A value just under the largest double prints as 1.7977e+308, and read back exactly that overflows. It is not an infinity in pexmoor's sense, because pexmoor has its own spellings for that. So I clamp such digits to the largest double of their sign and record a beyond flag on the field. I do not turn them into a non-finite value, because that would make the summary and the CSV claim an overflow that never happened. For the time the clamp is no good, since clamped times would collapse onto one another. A time beyond the doubles becomes a line fault instead.

Clamping moves the overflow risk downstream. A deflection between two values of opposite sign near the limit does overflow, and that one should stay inf and be reported as "not finite from" that time on. Spans between extreme values also overflow unless they are halved. The y mapping already halves, so x needs the same treatment. The widened axis in chooseTicks also has to stop at the largest double. Every coordinate must be checked before it is written, so that a point off the page breaks the curve rather than printing a bad number. A lone point left between breaks still gets its small dot.

In this end-to-end test file I add two tests. The first writes displacement and acceleration histories with 1.7977e+308 of both signs at chosen rows. The peak words must show the written text, 1.7977e+308 with its sign. The spring line must say the deflection is not finite from 8.00000e-001 sec on. I parse the CSV with a small helper that splits rows on commas and drops the header and CRs. Clamped values must appear as 1.7976931348623157e+308. Row 30's deflection must equal 1e300 minus the largest double, formatted with to_chars so the expectation does not hard-code a rounding. Row 80's deflection must be "inf", and no other field may contain "inf". The SVG must hold no "inf" or "nan" and must still contain a path.

The second test is table-driven over bad time columns. One case has a time of 9.99999e+999 on the last line, and another has 1.79770e+308, just past the limit. One has times from -1.79769e+308 to 1.79769e+308 whose span exceeds the largest double, and one has a time that decreases. For each case the run must exit with status 1 and print nothing on standard output. Standard error must contain the expected file and line text, with the column where the message gives one. I match only part of the message, since the fault adds the limit after "the largest double". The folder must afterwards hold only accel.out and rel_disp.out, so neither the picture nor the CSV is left behind.

The parser's unit tests also need cases for digits beyond the doubles and the beyond flag. The rounding check in those tests must skip beyond fields, because strtod would give infinity for them.